When the Samsung and LG controllers check whether a set simply granted the saved pairing again, each one reads every preference record and searches for the display's UUID itself. That duplicates the store's own lookup and may not match how the store files a display. Both controllers should read the display's stored record the same way the preference store does, without anything being written during the check.

Today `SamsungSmartController::isSavedPairing` and `LGSmartController::isSavedPairing` each take `displayUUID()`, call `DisplayPreferencesStore::shared().loadPreferences()`, and loop until a record's `cfuuid` matches. Only then do they compare the stored token or client key, IP address and certificate hash. The two loops are nearly identical. They also encode an assumption that records are keyed by `cfuuid` alone, which may differ from how the store's own `preference(display)` resolves a display. Calling `preference` directly is not enough, though, because that lookup may store something as a side effect, and this check should only read.

So I am adding one helper in this shared header, next to `pinnedSetCertificate`. It holds a `DisplayPreferencesStore::ReadOnlyScope` and returns `preference(display)`. The header now needs `core/DisplayPreferences.h` for `DisplayPreference`. Both controllers then test for a missing record or missing connection info and compare the same fields as before. A test should pin down that the check returns false when no record exists and when connection info is absent, and that it writes nothing to the store.